Two tests in the page-set web test fixture, one where the database is lost while the state changes are read and one where it is lost once the new set is in place, open with the same long setup. Each publishes one event, snapshots the folder as the old set, adds a second event, runs generate-pages with a fault log, snapshots the new set and restores the old one. Duplicating this makes the tests harder to read and lets the copies drift apart. The setup should live in one place, so each test reads as its symptom and its check, with unchanged behaviour.

Both tests build the same scene by hand. They call `event("The first", ...)`, run `generatePages()` and take `old = snapshotOf(pages)`. Then they add `event("The second", ...)` and run `generatePages` with `faultEnv` setting `VANTREL_FAULT_LOG` to `gameDir + "/fault.log"`. They take `fresh` and, after scanning `linesOf(log)` for the statement number they want to cut at, call `restoreTo(pages, old)`. Only the scan differs. One looks for the first `sql ` line reading from `t("_statechanges")`. The other looks for the first `sql ` line after a line containing ` exchange `. Everything else is copied word for word, including the dates.

I'll pull the shared part into a fixture method that does the setup and returns the log's lines, so each test can loop straight over the returned lines. The tests still need `old` and `fresh` afterwards to compare the folder after the faulted run. They also live past the call, so they become fixture members next to `pages` and `root`. I'd rather do that than return a struct with three fields. A plain vector of lines keeps the for-loops as they are, and the snapshots read naturally as state of the scene the fixture built.

The helper returns a value, and gtest's `ASSERT_*` macros only work in functions returning void. So the two status checks inside it become `EXPECT_EQ`. That changes the failure mode a little. A failed setup run no longer stops the test at once. But the scan that follows will then probably find no matching statement, and the existing `ASSERT_GT(read, 0)` or `ASSERT_GT(after, 0)` will stop the test anyway, with the expectation failure already reported above it. I find that acceptable. Wrapping the helper in a void function with out-parameters would cost more readability than it saves.

The restore now happens before the caller scans the lines, not after. That is harmless. The log is read into memory by `linesOf` inside the helper, and the folder restore doesn't touch the log file in `gameDir`. What matters is that the folder holds the old set before the run under test starts, and that still holds. The log file is left in place as before.

I'll give the helper a comment that states the scene plainly: the old set with one event published, then a second event and a logged run giving the new set, then the folder put back to the old set. The comment on the members will point at that method. The per-test comments about which statement they look for stay. They still explain the scan.

There are no new behaviours to test. The two tests themselves are the check. They should still pass with the same cut points, status codes and folder comparisons against `old` and `fresh`. Other tests in the file, like the failing-list-page one, might build a similar scene and could use the helper too. That needs a look, but I'll only touch these two, whose setup matches exactly.